The pixel-loop tests cover flat colours and transparency but never render a texture-mapped surface end to end. A textured quad seen straight on should show its texture unchanged: each cell of a checker pattern lands where its texture coordinates say, with no flipping in v, no swapped axes and no off-by-one shift between texels and pixels. Today a regression in how materials carry their texture map, or in nearest-texel lookup, would only show up by eye in the host application. I want an automated check that a checker texture keeps its cells through a full render.

The fixture already renders small scenes through a `CRenderSession` into the SDK window and reads back words with `ImageWord`. The transparency tests compare those words against colours worked out by hand. Nothing here attaches a bitmap to a `TK_Material` or sets texture coordinates on a mesh, so the path from material to texture lookup to pixel is unchecked below the application. That is the gap I mean to fill.

To make the expected colour exact, I set the ambient colour to white and add a single point light with zero attenuation, which should contribute nothing. The lit colour should then be the texel itself. I still need to confirm that zero attenuation really gives a dark light and not infinite intensity. The map is a 10 by 10, 24-bit DIB written to the temp folder as a PNG. I understand nearest sampling to clamp at width - 2 and height - 2, so only columns and rows 0 to 7 are ever read. I therefore lay out four cells of 2 by 2 texels each way, and fill the last two rows and columns with copies of the cell at index 3, so the clamp cannot change the answer. I should verify that limit in the sampler before relying on it. Each cell gets its own colour from a simple formula in cx and cy, so a flipped or transposed image cannot pass by accident. DIB rows count from the bottom, which matches v increasing upward. That lets a v-flip bug show up as a wrong colour, not get cancelled out.

The texture settings live in a `CRenderMaterial` that travels as `CDMMaterialUserData` attached to the material. I enable the texture map there and set filter 0, for nearest texel, because bilinear filtering would blend colours at cell edges and make exact comparison impossible. The test's new include has to be `settings/MaterialUserData.h`.

The quad spans -2 to 2 in x and y at z = 0, with texture coordinates at its corners, so u = (x + 2) / 4 and v = (y + 2) / 4 are affine across it. I considered hard-coding which pixels belong to which cell, but that ties the test to the camera setup. Instead I ask the main projection for each pixel's ray with `PixelRay`. I intersect that ray with z = 0 to get the exact u and v, then predict the cell as int(4u), int(4v).

Edge cases come from pixels whose ray falls right on a cell boundary or off the quad. I skip any pixel where u or v lies outside (0, 1). I also skip those where 4u or 4v is within 0.02 of an integer. That tolerance absorbs the difference between the ray I compute and the sample point the renderer actually uses. The risk is that a one-texel shift of the whole image would also hide inside the skipped margin. With 2-texel cells and a margin far smaller than a texel, though, such a shift would still miscolour most interior pixels.

Finally, the test should insist the render completed, and that more than 100 pixels were actually compared on a 32 by 32 image. Without that guard, a wrong camera or an oversized margin could skip everything and pass vacuously.